When a recorder writes clips through the direct path, the create request always goes out with no flags. The recorder map's "enable-persistent-cache" setting and the init map's "plix-overwrite-if-exist" setting are both ignored, so a clip can never use the persistent cache and can never replace an existing file of the same name, even when the configuration asks for it. The direct-path create should honour these two settings, and the journal line for the create should show the flags that were actually sent. That way the configuration means the same thing on the direct path as the user expects.

Today DirectSink::create calls createFile with a literal 0 for the flags. The comment there says "no persistent cache, no replace", and the journal line hardcodes "flags=0x0". makeSink already reads "plix-write-chunk-size" from s.init_map and passes the chunk to the sink. It also has recorder_map in scope. So the settings are available, and they are simply never turned into create flags. The test helper createdAs asserts flags == 0 unconditionally, which holds that behaviour in place.

I want the flags worked out once, in makeSink, where both maps are at hand. I'll pass them into DirectSink as a constructor argument and keep them in a const member next to chunk_. The sink then stays free of any config parsing, the same way it gets chunk today. The persistent-cache flag comes from the recorder map, because that setting belongs to each recorder. Replace comes from the init map, because overwrite is a plix-wide option. Only a value of exactly 1 sets a flag. A missing key defaults to 0, so current setups keep sending flags 0. Both journal lines, for "no answer" and for the result, should print the real flags as 0x%x, so that existing expectations of "flags=0x0" still match when nothing is set.

In the test, directRecorder gains defaulted overwrite and persistent arguments. It sets "plix-overwrite-if-exist" in initialize and "enable-persistent-cache" in a copy of recorderMap(). createdAs takes the expected flags with a default of 0, so the existing tests keep checking for zero. A new test enables both settings, starts recording, and checks that the always-movie clip's create carried kDirectCreateReplace | kDirectCreatePersistentCache. Covering one flag at a time would be a reasonable follow-up.